Database and table names can carry an embedded NUL character today, and nothing stops them. A path like "data\0x" is checked as one string but then handed to the file system, where it is cut short at the NUL. The database can then be created or opened under a different file than the one named. A table name with a NUL passes the 1-to-40 length check the same way. Such names should be rejected up front with the usual invalid-name errors.

Right now CreateDatabase rejects only an empty DataBaseName_ or a memory database, and raises 0x2786 with Directory_ + DataBaseName_. InternalCreateTable and InternalUpdateTableDef reject a table name that is empty or longer than 40 characters, raising 0x2737 with SzelStringInvalidFmt. None of these checks looks at the content of the name. A std::string can hold '\0', so a name with a NUL byte passes every check. Later the OS, or anything that treats the name as a C string, truncates it. The file or table really used is then not the one that was named.

I'll add a HasNulByte test to the existing conditions. That keeps the existing error codes and messages, so callers see the same failure they get for an empty or over-long name. For the database path I test the joined Directory_ + DataBaseName_, since either part could hold the NUL. In InternalUpdateTableDef the loop already runs over both Def.TableName() and Name, so extending its condition covers both. DoConnect needs the same test on its 0x2786 path. I'd also put a guard in TDiskMgr::CreateNewFile and TDiskMgr::Open on FileName_, so a name that arrives by another route is still caught before the file system sees it. Other places that pass names to the OS probably need a look as well.

Tests should try a database name and a directory with an embedded NUL, and expect 0x2786 on both create and connect. They should also try table names with a NUL at the start, in the middle and at the end for both create and rename, and expect 0x2737. A normal name must still work as before, and so must a memory database on connect.